When a seller picks a photo and presses Valider before its preview has appeared, the sale is saved at once. That photo may still turn out to be unreadable and free its slot again. The sale should only be saved once every chosen photo's preview is in, and the seller should be told to validate again.

Right now TForm2::ButtonValidationClick fills an offrel::SaleEntry straight from the form (libelle, description, and so on) without looking at coming_. coming_ holds the previews still decoding. A ComingPreview with a nonzero ticket is a photo whose decode hasn't come back yet. If that decode fails, the slot is given back, so whatever we save for that slot could be wrong. I'll check at the top of the handler: if any entry in coming_ has a ticket other than 0, show a message through Dialogs::Get().Message saying the photos are still being read and to validate again once their previews show, then return without saving. Validating automatically when the decode finishes would mean queuing the action, and the seller might not expect that. Refusing and asking again is simpler and clearer.

The test should pick a large progressive JPEG and click validation right away. It should then check three things: exactly one message with that text, Photo1 still null, and, after the previews arrive, a second click that saves the path with no new message.